When I save an image or export the page as a picture, the file that gets written can differ from the name I chose: the selected format's extension decides the final name. The save dialog only asks about overwriting the name I typed, so an existing file under the other name is replaced without any warning. I want to be asked before that happens. Separately, the page export lets me enter a resolution without considering how big the printable area is. The allowed resolution should depend on the page's extent.

Today ExportPage and SaveImageAs run FSavePictureDialog and act as soon as it returns true. The write later goes to a name derived from the chosen file name and the filter index. PictureFileName(chosen, GetFilterIndex()) appears to produce that name. The dialog's own overwrite check, if it is enabled at all, only covers the name it returned. When the format's extension is appended or swapped, a different existing file is overwritten without a prompt.

I will add a ConfirmPictureFileName member and declare it in the header. It computes the name that will actually be written, using the same derivation the save code uses. It returns true when that name equals the chosen one, since the dialog already handled that case, or when no file exists there. Otherwise it shows the "File exists. Overwrite?" text from ConstText(16, …) together with the full path, as a Yes/No warning, and proceeds only on IDYES. Both callers chain it after Execute, so cancelling simply returns. I prefer this to disabling the dialog's own prompt and checking everything myself, because it leaves the normal case untouched. I still need to look at whether the save paths really use PictureFileName with the same arguments, because the check is only right if they agree.

For the export, I will take the page's GetPrintableRect and pass its width and height as a SIZE to MaxResolutionForExtent from Rasterize.h. The result becomes a new upper bound argument for ExecuteExport. That signature changes elsewhere. Tests should pin down three cases: a matching name with no prompt, a differing name with an existing file where declining aborts, and a differing name with no file.